The capture listener serves at most a fixed number of connections at once. Once they are all taken, newcomers wait in the system's accept queue until one ends. Senders that connect and send nothing, or trickle bytes very slowly, can therefore hold every place for up to the stall time-out. Meanwhile a real print job cannot get in. When all places are full, a sender that has gone quiet or is too slow should give up its place to a newcomer, while senders that keep their bytes flowing keep theirs. The default limit should also be much higher.

Today `Accept` checks `sessions.size() >= options.maxConnections`. If the limit is reached, it sets `acceptor.waiting` and returns without any accept in flight. The only thing that wakes it is `OnSessionEnded`, which loops over acceptors flagged `waiting` and calls `Accept` again. A connection that sends nothing is only ended by the stall timer. A few idle or dribbling peers can therefore lock out a real job for the whole stall time-out, and nothing in the listener can tell a useful session from a useless one.

The new `GiveWay` type, configured by `options.giveWayAfter`, reads each session's `Progress()`. `YieldsAt` gives the moment a session becomes willing to yield, and `GoesBefore` orders two sessions at a given instant. `CutOff` already exists on the session and keeps the job so far as .partial, so displacing a session needs no new ending path. `GiveWay::Reason` supplies the reason passed to `CutOff`. In the listener I add `Full()`, plus `WhoGivesWay(now)` to pick the first yielding session and `NextGivingWay()` for the earliest future yield time. `Full()` treats a `maxConnections` of 0 as 1, so a bad option cannot stop everything.

The waiting-acceptor design has to change. Waking only on session end isn't enough, because a session can become eligible to yield just by time passing. So when the listener is full and nobody yields now, the acceptor is marked `paused` and `retryTimer` is armed to `NextGivingWay()`, which then calls `Accept` again. `retryTimer` already exists for failed accepts, so I reuse it. When an accept starts, the timer is cancelled. Accept can now be reached from the timer, from `OnSessionEnded` and from `OnAccepted`. To avoid a double `async_accept`, I replace `waiting` with two flags: `accepting`, set while an accept is in flight and cleared first thing in `OnAccepted`, and `paused`, which `OnSessionEnded` checks.

There is a race. An accept begins because some session was eligible, but by the time it completes that session has sent a byte and no longer yields. `MakeRoom` handles this. If the listener is not full it is fine. Otherwise it cuts off whoever yields now. If nobody does, it still admits the newcomer as long as the session count is below the limit plus the number of acceptors, since each acceptor has at most one accept in flight. Past that, the socket gets a zero linger and is closed, so the peer sees a reset rather than hanging. Then accepting resumes.

Raising the default from 8 to 256 makes per-session memory matter. Each session currently owns a 64 KiB array. The session now waits for readability, reads non-blocking into a single buffer the listener owns, and deals with the bytes before the next read. The listener holds `readBuffer` and passes it to the constructor, and the session header and implementation change to match. Since `State` holds `readBuffer` and everything runs on one io thread, sharing is fine. `OnJobEnded` and the conversation's job-ended callback probably feed `Progress` per LPD job. That still needs a look beyond this file.

The test should fill every place with a silent sender and a trickling sender, then send a good job. It must check with `KeptWhole` that the good job is stored complete and that the idle ones were cut off as partial. It should also check that a sender steadily writing bytes is not displaced. A check that no double accept happens after a timer wake-up would be worth adding too.